The desktop foreground source always watches which window is in front, even when nothing needs it: no slot links a program, or the keyboard is unplugged. A GNOME extension that reports the foreground program should be able to learn, from a property that is announced as it changes, whether reports are currently wanted, so it can sit idle otherwise and save work.

Today the service exposes ForegroundSource, which the existing tests wait on, but nothing says whether anyone cares about foreground reports. A program link only matters if some slot's profile names a link exe and the keyboard is actually present. So I want a ForegroundWanted property that is true exactly when at least one slot links a program and the device is there. It should be recomputed whenever profiles reload or the device is unplugged or replugged, and emit a property change each time it flips. Computing it from the same state that drives link matching is better than having the extension look at profiles itself, which would duplicate the rule and drift from it.

The test starts from the fixture's default, where Profile 4 links "kart", and expects true. Clearing that link with SetLinkExe and calling Reload should give false. Restoring it and reloading should give true again. A simulated Unplug should give false. Both the true and false values must be seen as change signals via HasChange, because the extension follows signals rather than polling. An edge case to handle is a link set while the keyboard is absent: the property should stay false until the keyboard returns.